The simulated UIKit is more forgiving than the real one. It presents an alert from any controller, even one whose view is nowhere on screen or one that is already presenting something. It also accepts calls from any thread. A tweak can therefore pass in the simulator and then fail silently, or crash, on a device.

UIKit is meant to refuse such presentations, note the refusal in the transcript, and end the run on off-main-thread use. The simulated Music app must keep working under those stricter rules. Its open screens need to count as on screen, and closed ones must not.

Today the Music app's screens are loose. The playlist page, the add-music picker, the context actions and the playlist picker are each made with make<UI::ViewController> and stored in Screens. Their views get subviews, such as the header or the title stack, but nothing puts those views into a window. The process holds only the marquee and the transport views. UICollectionView and UICollectionViewCell are defined here with plain defineClass and objc::ClassBuilder.

UIKit is getting two new rules. First, controllerPresent refuses when the presenter is already presenting, or when isOnScreen is false. isOnScreen is true if the controller is among the presentations, or if walking up the superview chain from its view reaches a UIWindow. Under that rule, every tweak presentation from one of the app's screens would now be refused, because none of those views has a window above it. Second, UIKit's classes are built through a thread-checking builder. The app defines the collection view classes itself, so they would escape that check unless they go through the same builder. The ui::defineUIKitClass call and ui::UIKitClassBuilder come from the main-thread header.

I could mark controllers as visible some other way. But UIKit decides from the view hierarchy, so the app should build a real one. Each process gets a window made as a UIWindow at launch. A small helper adds a controller's view to that window when a screen opens, and a matching helper sends removeFromSuperview when it closes. I could instead present the screens through presentViewController. That would probably tangle them with the already-presenting rule and with how presentations are dismissed, and the app's screens are not modal presentations in the story the scenarios tell. Plain subviews of the window match what isOnScreen looks for.

Order and emptiness matter. The removal helper has to tolerate an empty Ref, because clearScreens walks all four controllers whether or not each is open. In closePickerScreen and closePlaylistPickerScreen the view comes off screen before the Ref is reset, otherwise nothing is left to remove. When opening, the screen must be in the window before viewWillAppear: is sent. A tweak that presents from viewWillAppear: then finds its controller on screen. That applies to the picker and to the context actions. The playlist page goes on screen once its header is in place and before layoutSubviews runs. At quit, the window is dropped inside the same autorelease pool as the marquee and the transport, after clearScreens has taken the screens off it, so nothing from the ended process keeps a window alive.

I also need to look at whether any other path closes the context actions or the playlist page outside clearScreens. If one does, it needs the same removal, or a closed screen would still count as on screen and a tweak presenting from it would wrongly succeed.

Tests should pin down the following. A tweak presenting from an open picker or from the context actions still shows its alert. A presentation from a screen that has been closed is refused, with the transcript line naming the presented class and message and "whose view is not on screen", and its completion never runs. A second presentation while one is showing is refused with "which is already presenting". A collection view method called off the main thread ends the run, with the "UIKit used off the main thread" message naming the UICollectionView method.